The WAV writer hands each finished megabyte to the disk at once and drops what lies a few megabytes behind from the page cache. That suits a fast export, but takes are written slowly and for a long time, at a few hundred kilobytes a second. For them, forcing writeback this often costs more than the writing does. Slow streams should let the system write back in its own time, as it does for any file, while the cache the file leaves behind still stays bounded.

Right now releaseWrittenPages calls sync_file_range with SYNC_FILE_RANGE_WRITE every time releaseStepBytes (one megabyte) more has been written since writebackStarted. Once the data lies cacheWindowBytes (4 MB) behind the end, it waits for that data and drops it from the cache. Both numbers are file-wide constants, so every writer behaves the same way. That bound exists so a long export never makes the system flush hundreds of megabytes at once. A take's stream is slow, though, and never dirties enough to hold anything up. For a take, the writeback started on every megabyte is pure overhead.

I'll make both settings per writer: a writebackStep, where 0 means never start writeback, and a cacheWindow. One call switches a writer into stream mode with no step and a 64 MB window, so only data far behind the end is dropped. Dropping it is still worth doing, or a long take slowly fills the cache. releaseStepBytes stays a constant, now only for the wait-and-drop granularity. I'll fix the comment on it and the comments on updateHeader and the class. TakePartFile::create calls the new method right after creating its writer. I prefer this to a create() parameter because the setting describes how the file is used, not its format. Exports keep the defaults, 1 MB and 4 MB, which match today's constants.

In stream mode, writebackStarted never advances, so the dropping path has to wait on ranges that nobody started. I still need to check that it starts writeback itself (for example, with SYNC_FILE_RANGE_WAIT_BEFORE|WRITE|WAIT_AFTER) and doesn't only wait. I should also check what updateHeader does with writeback in this mode. A test should check two things. An export writer still starts writeback every megabyte and keeps at most about 4 MB cached. A stream writer issues no writeback until data lies 64 MB behind the end, and then drops it in megabyte steps.